Text reaches the screens in two digit systems. A time or count typed with Persian digits shows those digits, while other screens show Western ones. Every shown piece, plain text and linked text alike, should read in Western digits, and its markup should still be escaped. Separately, a script event spelled as a raw "onclick" name should stop the build, just as it already does for an element's attribute.

The pieces tests already pin down that program constants which are not names stop the build. Attr("onclick", ...), a style attribute, a bad class and a size on a property that is not a size all throw std::invalid_argument. EventAttribute with "onclick" and a command is still missing from that set. Callers now attach actions through Element::On("click", ...) and pass an Action rather than a prebuilt attribute string. So probably EventAttribute should refuse a name already carrying the "on" prefix, or refuse being used this way at all. I want the test to hold whichever refusal the code settles on, and I still need to check what EventAttribute accepts now.

For digits, I think the right place is where Paragraph and Text turn their content into markup. Converting in each screen would be easy to forget. So I'll check that Paragraph with Persian digits renders exactly like Paragraph with Western ones. I'll also check that Text both converts the digits and escapes "<b>" to "&lt;b&gt;", so conversion does not skip escaping. The existing convert helper sits in util/RequiredFuncPackage.h, which the test file then has to include. A direct check of it on "صفحه ۲۴" covers the function the pieces rely on.